The kit's own sharing services show their pictures in the share menus with fixed colours. These pictures are symbols, so on a dark menu they can barely be seen. They should be drawn in the colour of the row's text, so they read on light and dark menus alike.

Right now KvSharingService only hands out a title and an image. The share menus, both SystemShareMenu::create and ShareMenu::didNeedUpdate, call setImage with that picture alone. The menu item has no way of knowing the picture is a symbol, so presenters draw it in its stored colours. The base SharingService is gaining a virtual isTemplateImage that defaults to false, and MenuItem::setImage is taking a template flag that presenters use to ink the image. For this class, all I need is to override isTemplateImage to return true and mention the symbol in the class comment.

I'm making the choice per service instead of per image. Other platform services probably bring coloured app icons, and those must keep their own colours, which the false default covers. A menu item for a service with a null image stays non-template, because the flag is only set when the image is not null. A test should check that a menu item built from a kit service reports isTemplateImage() as true, while a service using the default does not.